The test that checks a hidden editor neither refreshes nor paints is flaky on loaded machines. A repaint queued before the editor was hidden can still arrive after the settle wait has ended and be counted against the test. The settle wait needs to be reliable so that the test fails only on real paints.

Right now the test in RestingSurface hides the editor and then settles. Up to 20 times it resets the counter, pumps for 150 ms, and stops at the first spell with zero paints. After that it resets the counter again, sets upperMidiActivity and counts. The trouble is that one quiet spell proves little on a busy machine. The window system's timer may not have had the thread yet, so the stale repaint lands after the loop has exited and shows up as a false paint.

I want to require two quiet spells in a row before counting. I'll track a `quiet` counter that goes back to zero whenever a spell sees any paint. I'm raising the cap to 40 so that needing consecutive quiet spells doesn't run out of attempts on a slow machine. Simply pumping longer once would cost the same time on every run, and it would still guess at the timing instead of watching for it. The loop still ends at the cap with no assertion, so a truly misbehaving editor still gets caught by the count that follows.